When a language encoding written by a newer version is loaded and saved again, every key and object this version does not understand is silently dropped. That includes unknown entries inside the font object. Unknown content should survive a read and write round trip and stay in its place, so older installs do not destroy newer settings.

Today CLangEnc::Read uses a file-local SkipObject helper to pass over any object it does not recognise and calls SkipEntry on unknown keys, so nothing of them is retained. The font is held as a plain FontSpec; it is read into a copy and applied through SetFont, so unknown entries inside "\+fnt" are lost too. To fix this, the class needs somewhere to store what it skips. I am adding a KeptEntries member, m_kept, for the encoding's own unknown keys and objects. I am also switching m_font to CFontDef, which now carries its own kept entries, so the font's extras stay with the font. Reading then goes through a SettingsObjectReader that calls Keep() instead of skipping, and writing goes through a SettingsObjectWriter that puts the kept text back. I prefer this over extending the local SkipObject, because sort sets, var sets and fonts all need the same treatment.

There is one edge case with SetFont. When a caller changes the face, size or style, the font's kept entries must stay, and the header comment should say so. Font() now returns CFontDef, which derives from FontSpec, so callers expecting FontSpec still work. A var set that holds only kept content must still be written. The test should check that unknown keys and nested objects at each level (encoding, sort order set, sort order, var set, var, font) are written back unchanged and in place.